The control module and the admittance law each keep their own copies of the same tuning values: the 1 ms cycle period, the 0.5 threshold for counting a selection entry as set, and the command force and moment limits. The module also has its own private versions of the pose-error, velocity-error and diagonal-matrix helpers. If one copy is tuned and the others are not, the compliance controller and the admittance law quietly disagree. There should be one shared definition of these values and frame helpers. The behaviour and the public static names on ControlModule must not change.

Right now ControlModule declares kCyclePeriod as 0.001, kSetThreshold as 0.5, kMaxCommandForce as 500 and kMaxCommandMoment as 50 as literals. AdmittanceLaw separately declares its own kCyclePeriod and kSetThreshold, and the IsSet helper in another source file hard-codes `flag > 0.5`. CalPoseError, CalVelError and DiagonalVectoMat6D are implemented in the module's .cpp. CalPoseError takes the position difference and a rotation vector built from ra^T·rb, which it turns through a quaternion into an angle-axis, rotates by ra and negates. Nothing ties these copies together, so a change to one can drift from the others.

I want one home for each piece. A control-constants header will hold the cycle period, the set threshold and the force and moment limits. A frames header will hold the pose error, the velocity error and the diagonal matrix. I keep the ControlModule static members and the three static functions as thin aliases, not deleting them. Subclasses and tests probably call ControlModule::kCyclePeriod or CalPoseError by name, and keeping the names avoids touching those call sites. The wrappers become inline forwarders in the header, and the out-of-line definitions leave the .cpp. kMinRampTime stays local because only the gain ramp uses it. I also drop the AdmittanceLaw duplicates and point IsSet at the shared threshold. AdmittanceLaw's kTiny and kReleaseForceEpsilon are going too, so any remaining uses of those need a check that they resolve to the shared values.

The moved pose-error code must match the old math exactly. That includes the sign and the use of ra, not rb, to map the axis into the base frame. Tests should pin ControlModule::kCyclePeriod to 0.001 and kSetThreshold to 0.5. They should check that IsSet treats exactly 0.5 as unset. They should also compare CalPoseError on a few rotations, including identity and near-π, against known values from the current implementation.